The editor test file does not follow the project's formatting rules. One include sits out of alphabetical order in the frontend group, and the one-line field-index helper in the editor test fixture runs past the line limit. It should be brought back into line so formatting checks pass and later diffs stay clean.

In the frontend block, "frontend/MapArtwork.h" comes before "frontend/Hooks.h", which breaks the alphabetical order the other includes keep. The helper F in the EditorTest fixture takes x, y and a level that defaults to 0, and returns Field_Index. It is written as a single line that is longer than the column limit. The code works. What fails is the formatter, so I only want to restore the layout it expects. I will not touch behaviour or rename anything, even though F is terse. Renaming it would ripple through every test that calls it.

Moving an include within the frontend group should be harmless. Each of these headers probably includes what it needs on its own, but I'll confirm the file still builds after the reorder. The fix is to swap the two includes and split F's body onto its own lines with the signature unchanged. A companion header has a comment-alignment fix of the same kind. No new test is needed: the existing editor tests should pass unchanged, and the format check should come back clean.